End-to-end tests find the built program through compile definitions such as VISTREL_PROGRAM and VISTREL_DIMMING_PROGRAM, which each test file or shared header expands or checks on its own. I want the tests to get the program's path from one shared place, so they stop depending on per-target macros and can't drift apart.

Right now the port-exclusivity test's run_vistrel hands VISTREL_PROGRAM straight to run_process, and other tests do the same with run_on_platform. The dimming test reads VISTREL_DIMMING_PROGRAM, and the e2e helper header guards VISTREL_PROGRAM with an #error. Every test target has to carry its own definition, and each file expands the macro itself. I'll add a small support header, tests/support/built_program.hpp, exposing test_support::built_program. Each test binary then gets its own program path through that name instead of naming a macro.

In this file that means including the header and passing test_support::built_program to run_process. The options with VISTREL_TRACE and VISTREL_VERIFY unset stay exactly as they are. The same swap goes into the other e2e tests, into the dimming test's program constant, and into vistrel_program in the e2e helper, whose macro guard then goes away. How built_program gets its value per target still needs a look in the build files. The sim fixture's comment should then say VISTREL_SIM_PATH is a definition test_support is built with. The existing tests, which check refusal while another process holds the port, are what confirm that the right binary still runs.